When a printed fax is held for its number, the addressing window reads and draws the document's first page before the window can appear. A slow, huge or hostile document can stall or crash the whole desktop fax program. The window should appear at once and stay responsive, with the preview following later or a reason shown instead.

Today AddressWindow::ForHeldFax fetches the document with FetchDocument and runs ReadFaxSheets inline on the GUI thread, inside Attempt. Only then does it build the window. Attempt catches a reported failure, but it cannot help with a document that hangs the reader or brings the process down, and the agent runs as this same process. So the drawing has to move out of process. Moving it to a worker thread inside the process is not enough, because a crash in the reader would still kill the agent. My plan is for the watcher to start this same executable with a dedicated argument and exchange data over the standard streams. In main, that argument has to be caught before QApplication is constructed, so the helper never opens a display connection or a window. The check matches only when argc is exactly 2, so the flag cannot ride along with other arguments.

The window then opens with placeholder text and plain-text formatting, because a failure reason can come from the document. It takes the preview or the reason through signals. Tests need a way to point at the helper binary, and should wait for either a pixmap or "No preview" text.